When the results database is briefly unreachable, for example while it restarts or is busy, rows that a test run queues are sent once and then just sit on disk until the next run or a manual `pelko --db-send`. Nobody is told that they are waiting.

Sending should keep trying a server that cannot be reached, or that drops the connection partway, for a bounded time. The background send after each run should say on standard error when rows are still left. Closing the program must not hang, and any rows that were not sent must stay queued.

Today `send` opens one connection and walks the queued files, oldest first. If the open fails it records the message in `failure` and returns. If an insert fails it records the error and stops. `sendInBackground` hands a single `send` with the default 5-second timeout to the global thread pool and discards the result. So a server that is down for a few seconds leaves every row waiting, and the only trace is in a struct nobody reads.

Retrying blindly is wrong, because some failures come from a row's content, and repeating those only wastes time. I need to tell "the server is gone" apart from "the server refused this statement". For a failed open that is obvious. For a failed insert I want to ask the connection, so `PostgresConnection` gets an `isOpen` that checks whether the libpq status is still OK. `Sent` gets an `unreachable` flag.

I will move the existing single pass into a private `sendOnce` and make `send` a loop around it. Pauses start at 250 ms, double each time, and are capped at 8000 ms. The loop stops when the pass was not unreachable, or when the elapsed time plus the next pause would exceed `patienceMs`. The added, already and broken counts accumulate across passes. The waiting count, failure and unreachable state come from the last pass, because that is what is true now. `patienceMs` defaults to 0, so callers that pass nothing still make exactly one attempt. The background path gets a minute of patience, and `--db-send` gets 15 seconds so a person at the console is not kept too long. When the lock is held by another process, that path probably returns without setting `unreachable`, so it still gives up at once; I should check that.

The awkward edge is shutdown. A worker thread sleeping through an 8-second pause must not delay exit or outlive what it uses. So the pause sleeps in 50 ms slices and checks a process-wide atomic `stopping` flag, and reports false once the flag is set. A stop function sets the flag and waits up to 10 seconds for the global pool. It is registered exactly once, on the first `sendInBackground`, both to `aboutToQuit` when an application object exists and to `atexit`. Under `atexit` the global pool may already be gone, because the application waited for it itself, so the stop function has to cope with a null pool. Rows that were not sent stay as files for the next run. After giving up, the worker prints a `qWarning` with the waiting count and the failure. The test helper needs an optional patience argument for its final send, defaulting to a minute.

Tests should pin down four things. First, a server that comes back within the patience receives all the rows, and the waiting count ends at zero. Second, a server that stays down ends with `unreachable` set and every row still queued after roughly the patience, not much longer. Third, a row rejected for its content does not cause retries. Fourth, the process exits promptly when the program ends during a pause.